The decoder's time goes mostly into a few tight loops over pixels, bits and small arrays. In this file those are the block statistics, the per-block black points and thresholds, and the thresholding itself, in both the portable and the SSE2 form. Nothing marks these hot inner-loop functions today, so there is no single, consistent way to control how the compiler treats them across the library. We want every such routine marked the same way, so that treatment can be tuned in one place. Decoding results must stay bit-for-bit unchanged.

In this file the block-threshold binarizer is built from small loop-heavy routines. portableStats and vectorStats gather sum, minimum and maximum for one or two 8x8 blocks. portableBlockStats and vectorBlockStats walk the grid of blocks. blackPoints turns those statistics into a black point per block. blockThresholds averages the 5x5 neighbourhood using column sums. portableThresholdBlock, portableThreshold and vectorThreshold set bits in the BitMatrix. At present they are ordinary functions, and the compiler handles them like any other code.

The need is not about a wrong result. These are the places where per-pixel cost adds up, and the same kind of loop exists in many other files: row binarizers, BitArray::reverse, BitMatrix::setRegion, flag packing, run finding, grid sampling and the QR mask penalty. I want one shared marker in a common header that each of these functions carries. Whatever compiler treatment we settle on is then defined once and applied uniformly, not scattered as per-compiler attributes or pragmas. So I include the new common header here and put the marker in front of each loop-bearing function.

I could annotate only the outer drivers, such as portableThreshold and vectorThreshold, and rely on inlining to carry the effect inward. I don't trust that. Inlining decisions vary, and the per-block helpers portableStats, portableThresholdBlock and vectorStats hold the actual innermost loops. I also considered marking the whole translation unit, for example through a pragma or per-file build flags. That would touch the tiny helpers too, and it would not reach the inline functions that live in headers. So I mark each function that owns a real loop. I leave small loop-free helpers such as halfMax and thresholdLanes alone.

The placement constrains what the marker may expand to. On vectorStats it has to sit between `template <bool single>` and the return type. Elsewhere it sits before `inline` on header functions, and before `static` on a static member function defined inside a class. So the expansion must be something legal in front of decl-specifiers in all of these spots, probably an attribute or nothing at all. On compilers that do not support what we want, it should expand to nothing, so the code still builds everywhere. Inside the SSE2 section the marker must not interfere with the intrinsic headers or the code under the preprocessor guard.

Nothing else in this file changes. The Grid helper, the statistics layout, the flat-block rule in blackPoints and the window clamping in blockThresholds stay as they are. The other files that get the marker simply gain the same include. Each header-defined inline function has to include the macro's header itself, not rely on its includer having done so.

For tests, the point is that behaviour is unchanged. The existing binarizer tests should produce identical BitMatrix output. A test should also pin that the portable and vector paths give the same statistics, thresholds and bits on images whose width and height are not multiples of 16 or 8. That exercises the `single` case of vectorStats and the overlapping edge blocks, where bits are only ever added. Beyond that, the build itself has to be checked with each supported compiler, since that is where a badly placed marker would break.